The block convolver's stages now keep a history of frame spectra. Each output spectrum is summed in passes over a bounded number of pairs, and when an impulse is swapped in, the old partitions' share of the outputs still to come is summed at that moment. The tests check only one impulse change at a time and only short impulses. Two cases are untested: impulses replaced again before the longest stage has finished with the previous ones, and a last stage with more partitions than one summing pass covers. Both need tests that compare against an exact reference.

The existing swap test loads one impulse and then another. To build its reference it works out, for each tap, which stage carries it: the head for the first taps, then each stage from `start` over `partitionCount() * blockSize()` samples. It records that stage's start, block size and phase shift. From this it predicts, per output sample, which impulse each tap product uses. The table is built inline inside the test body as a local struct and loop, ending with an assertion that the stages reach the full length.

The stage now sums the spectra of the last P frames times the partitions in batches of `kSumBatch` (16). On a swap it stores a carry of the old partitions' contribution to outputs not yet made. That creates two risks the present test cannot reach. First, if a second or third load arrives while carries from an earlier swap are still pending, an output can mix products of up to three impulses, and the carry bookkeeping (`dropPastCarries`, `carryOldShares`) has to get that right. Second, a sum longer than 16 pairs is finished in a later pass that continues from what the previous pass stored. No impulse used so far probably gives a stage more than 16 partitions.

I move the carrier table into a free function, `carriers`, so both swap tests share it rather than hold a second copy. It returns an empty vector when the stages do not reach the length, so each caller asserts the size instead of `start`. The rule stays the same. Head taps use the impulse loaded at or before sample n. A tap on a stage uses the impulse loaded strictly before the boundary that completes the frame holding input n−k. That boundary is `(frame + 1) * block - shift`, with the frame computed from the tap's offset within its stage.

For quick succession I use an impulse of 3000 taps, whose longest stage has blocks of 256 and, going by the comment, 9 partitions spanning 2304 samples. I load h[1], h[2] and h[3] at 1234, 1500 and 2100. These are all closer together than that span, so later outputs still depend on frames that met each impulse. The reference counts the loads before the boundary to pick the impulse. The processing loop clips each call so that a load lands exactly at its sample, including for call sizes 1, 7, 64 and 512. Each size is run with `occupySlots(pool, step % 3)`, so the pool slot positions of the 512 run differ from those of the others. Every run gets a fresh convolver from the same pool, and the first load precedes the carrier table, since that table depends on the stage layout.

For the long case I use 200000 taps. I assert five stages and that the last has more than 16 partitions; the comment estimates 22 of 8192. The input is 300 noise samples followed by zeros to the impulse length, so the whole tail comes out. The output is streamed in calls of 1000 and compared with `direct`. If the stage layout changes, the explicit stage-count assertion points to the setup rather than to a numerical error.

Both tests should fix the tolerance at 1e-12 of the expected peak and report the worst sample. A mistake in which impulse a frame meets, or a lost batch continuation, shows up as an error of the order of the signal, not as rounding.